The rename settings record stores every choice as a bare int. What each number means lives only in comments, in a separate list of mode constants, and in the command-line code's own table of names and ranges. The tests keep yet another list of the fields. Nothing stops a caller from putting a case setting into a width field, and the lists can drift apart without anyone noticing. I want each choice typed for what it is, yes/no values as booleans, and one place that names every persisted field with its order, default and allowed values.

Today the header declares RenameModeValue, a plain enum of combo indices from kModeRenumber through kModeConcatenate, plus kModeStoreDefaults at 13 as a command row that is never stored. Every persisted field other than the strings and FileTime is an int with an in-class default. Comments carry the meanings: ObjMode 0 is files and 1 is folders, FileCase runs from unchanged to capitalised, attributes are clear, set or leave, and FileCopyMode is in place, move or copy. The command-line code has its own array with names, order and min/max per field. The settings test keeps member-pointer arrays and a static_assert that the count is 56. So there are three descriptions of one record, and only convention keeps them in step.

The root cause is that the type does not describe itself. I am moving the choice enums into the engine's settings-choices header: RenameKind, ObjectKind, LetterCase, CharWidth, RangePosition, InsertPosition, SeparatorPlacement, LineEnds, EofMark, AttributeChange and OutputKind. Flags become bool. The in-class initializers go away, because the defaults belong with the field table that names each field for the store and the command line, in stored order. Construction fills them in from that table, and FileTime still takes the current time. I could have kept the initializers next to the members and let the table only name them, but then each default exists twice, which is the drift I am trying to remove.

A tempting alternative is to keep the ints and only add named constants, but that leaves every call site able to mix kinds. Going the other way, scoped enums make tests and callers say RenameKind::OldName, which reads better. IsInBatch is run-time only and stays outside the table, but it becomes a bool with a false default to match the rest.

The edge cases worry me most. The store keeps integers as it finds them, even out of range, so each enum needs an int underlying type that can carry a value it has no name for. Reading back must not clamp or reject. RenameMode's valid values are not a run: the old command-line range 0 to 11 quietly admitted 8 and 10. The shared table should list the actual values, and the command line should print them as joined runs, like "0～7、9、11". The command row at 13 must stay off that list. Flags read from the store should come back as true or false. I am also adding ChoosesFolders, which reports that the object kind chosen is folders whatever the mode does with it, next to TargetsFolders, which depends on the mode.

Other code has to follow. The command-line parser should drop its private table and read the engine one through a read/write interface for integers and a member pointer for text. The tests change kModeOldName to RenameKind::OldName, and the RangeReplace helper takes a RangePosition. Dialogs, the store code and the mode logic probably compare against the old constants or assign ints, and each of those needs a look.

The settings test should walk the shared table. For each seed it sets every field away from its default: flags alternate, the other way round for the next seed, and integers mostly go outside their ranges. It also sets a negative NumberStart and a FileTime just before 2100. It then checks that a store round trip gives back the same values field by field, reporting the field name. It should also check that field names are unique, and that a fresh record matches each field's table default.